The resolve command decides whether LINK is on the service using its own small parser. That parser can read the host differently from how the downloader later reads the same link, for example when a password typed into the link holds a '/', '?', '#' or a blank. The link check should name the same host that the fetch will reach. It should still accept only http or https links on the site or its legacy name, and keep today's error message.

Today Parse calls IsServiceLink, which relies on LinkSchemeAndHost. That function slices the text after "://" up to the first '/', '?' or '#', drops everything up to the last '@', and then cuts at ':'. The fetch path reads addresses with libcurl in SchemeAndHost instead. The two readings can differ. A '/' or '#' inside a password ends the authority early, so the '@' is never reached. Bracketed or unusual hosts are split differently too. A link can then pass or fail the resolve check for reasons that do not match the host actually contacted. I want one reading for both, so I am dropping the local parser and calling OnServiceHosts(link, false).

The false argument keeps the current scope: the site and the legacy name only, without mirrors. Refusal in the HTTP code asks for mirrors under --service-at. On that side, SchemeAndHost now passes CURLU_ALLOW_SPACE so that a blank in a password does not make libcurl reject the link. That flag matters here too, because resolve now depends on the same host lookup. This file no longer needs ServiceHosts.h for the check. The error text still prints ZT_SERVICE_HOST and ZT_LEGACY_HOST, though, so I need to confirm those constants still reach this file through another include. Tests should cover:
- a password containing a blank, a '/', or a '#' before a service host;
- an upper-case host being accepted;
- a mirror host being rejected by resolve;
- a non-web scheme being rejected.